In the presets browser, the rename, delete, save-as and load dialogs act on whatever entry is highlighted in the list at the moment OK is pressed, not on the entry the dialog was opened for. The list can be read again while a dialog is open, for example after a refused name or when the browser refreshes itself. That refresh drops the highlight or moves it elsewhere, so OK can act on nothing or on the wrong preset. That could mean renaming or trashing a different file. OK should always act on the entry the dialog was opened for.

Today actionButtonClicked already receives the highlighted file and works out nameOfEntry and isFolder from it. It then calls openDialogPanel with only the mode, name and folder flag. The file itself is thrown away. Later, when the dialog's OK button reaches presetDialogButtonClicked, it calls presetsPanel.carryOut with presetsPanel.getHighlightedFile(), which reads the tree's selection again. A refresh of the list clears the selection until entries are read back in. The user may also click another entry. Either way, OK sees an empty file or a different one.

The fix is to take the entry once, when the dialog opens, and keep it with the dialog. I'll add a plain juce::File member, entry, to PresetsDialogPanel and a four-argument openDialogPanel that sets it. Every branch of actionButtonClicked that opens a dialog passes highlighted through. The old three-argument openDialogPanel stays and forwards getHighlightedFile(), so other callers probably keep working unchanged, though I should check where they come from. Another option would be to restore the highlight after each refresh. That is fragile and still races with user clicks, so storing the entry is simpler and exact. I won't put the file into the dialog's constructor, because that would touch more signatures. Setting it right after make_unique is enough, since nothing reads it before OK. The header needs the new declaration and member.

For the new-folder case the entry may be the empty file or a folder. carryOut receives that just as it did before when the same thing was highlighted. The test should open rename and delete on preset "A". Before pressing OK it should either clear the selection or highlight "Other". It then checks that the dialog closes, that "A" is renamed or trashed, and that "Other" is untouched. The treeOf helper moves into the shared test header so both test files can use it.